When a download in a round fails, kavo marks the row as failed and carries on, but it never says why. A user running it unattended, for example with --once, sees only a failed status or an ERROR log line. That line may not even be written, since the log can be switched off. What is wanted is one line on stderr per failed row. It should name the address, the target file and the reason, such as a missing folder, an HTTP 404 or a malformed address. Rows that succeed, and rows not due this hour, should stay silent.

Today every failure goes through Round::errorPath(), which takes no arguments. It drops the partial page file, and when the transfer had started it clears round_all_ok, tries to write the error log line and reports RowEnd::Failed to the view. A row that is not due ends up in the same path and is reported as Passed. It then loops, trying to start the next row and, if that request throws, treating that row as failed too. The reason is thrown away at every call site: the catch (...) blocks in startFirstDownload and in the bodyArrived and transferCompleted handlers swallow the exception, and the icError branch ignores what Inet1 knows.

I'll give errorPath a reason string. Inside a catch (...) block the exception has no name, so a small helper rethrows the current exception with a bare throw. It returns what() for std::exception and "unknown failure" otherwise. The icError case instead passes Inet1->errorText(). Inside the loop, when issuing the next row's request throws, the reason is replaced with that exception's reason. Otherwise the next failed row would report the previous row's cause. The view gets a new rowFailed(address, target, why) call just before rowEnded(Failed), and only in the transfer_started branch. That keeps passed rows quiet. Its implementation and the stderr output still need a look on the view side.

The address may contain line breaks. So the formatter's oneLine() moves out of the anonymous namespace, where it was private to the log code, and the stderr line can escape the address the same way the log does. The test pins down exactly one "kavo: could not download <address> to <target>: <reason>" line. It covers a missing folder, a target folder that is a file, a 404, a host-less address and a forged CRLF address shown as %0D%0A, plus an exit code of 1, an untouched good row and an empty log.